Flashing a W2 sensor node from a HEX file quietly does the wrong thing when the file is not a proper sensor image. Bytes below 0x20000 are summed and dumped but never sent, so a file that lies wholly or partly there still "succeeds". A file with no data, or one built for the unit's application flash, is not refused with a clear reason, and a checksum error says only "IHex parse error". The tool should refuse such files before anything goes to the node, and say on the console why and at which line.

Today the sensor flash path reads the whole file into an image indexed from 0 and sends pages only from index 0x20000 on. Two end-to-end rows pin that down as if it were fine. A 512-byte block placed at kFirstPage - 256 is summed and dumped, and half of it never reaches the node. A file with data only at 0x1000 yields "Block count 17" and no transfer at all. In both cases the operator sees no failure, and the node is left with an image that differs from the file.

The cause is that nothing compares where the file's data lies with what the target will actually write. The shared flashing code already has a per-target description in FlashTarget. So I am giving it the inclusive address range the file's data must fall in and a name for that range. For the sensor the range is 0x20000 to FLASH_IMAGE_SIZE - 1, and the refusal text shows it as 0x00020000 to 0x003DFFFF. After loading, a single check_image refuses the file with -7 and prints its reason before "IHex parse error". It catches an empty load, a byte given two values, data the loader had to drop, and data outside the range. I prefer this to cutting the image at 0x20000 or padding it. Trimming is exactly today's silent behaviour, and a file that needs trimming is almost certainly the wrong file.

The out-of-range message gives the whole span of the file's data, 0x0001FF00 to 0x000200FF for the straddling block, and does not name just the offending part. I think that is more useful for spotting the wrong file, and the test should pin that exact text. A file with only a segment record and an end record is now "HEX file holds no data byte: nothing to flash". An application file at 0x70020000 gets "HEX data outside the image at 0x70020000", which is probably the loader's existing dropped-data message now surfaced through the same check. A bad checksum on line 2 now prints "HEX file line 2: check sum error" ahead of the generic line, because the reader names the reason and the line.

The two below-0x20000 rows move from the end-to-end table to the failure table with result -7. They are flagged the way the existing checksum row is, and they expect no CAN traffic. The failure table calls objcopy_hex and write_file and returns no image, since nothing is flashed.

ForceWithoutNodeIdExitsWith252 used a file holding only an end record. Under the new check that file is an empty image, so I give it a segment record for 0x2000 and one data byte. The test still exercises only the missing node id path, and its expected trace becomes "End of file record, hiaddr 0x20000" before "W2 Node id not set!". Whether the node id check runs before or after the image check still needs a look in the executable. A file with real data keeps the test independent of that order.

The application side shares this code. Its overlap test must switch to agreeing bytes, data after a 0x8000 segment is now refused rather than cut, and its refused-file rows gain the new reasons. I will leave the sensor end-to-end rows that stay in range unchanged, so correct images still flash as before.